In the highlighter choice dialog, a keyboard user cannot pick a language without reaching the "Ок" button. When the dialog opens, the keyboard should already be in the list, on the current choice if there is one. Enter or a double click on a row should choose it as "Ок" does.

Today TPodsvet builds RzListBox1 and two buttons. Only RzBitBtn1's clicked signal runs RzBitBtn1Click. Activating a row in the list does nothing, so choosing a language takes a mouse click on "Ок" or tabbing to it. In showEvent the dialog centres itself on its owner and calls QDialog::showEvent, but it never says where focus goes, so the keyboard may start somewhere other than the list. I connect QListWidget::itemActivated to the same RzBitBtn1Click, so Enter and a double click go through one code path with "Ок" and cannot drift apart. I don't press the button in code. After QDialog::showEvent I give RzListBox1 focus with Qt::ActiveWindowFocusReason, so the list's current row, which is the previous choice when there is one, is where the keyboard starts.

The test reopens the dialog after Python is chosen. It checks that focusWidget() is the list, sends Return to it, checks that the dialog is hidden, and checks that the active editor gets that highlighter.